The in-memory node table keeps a full copy of every parsed node, including docstrings, parameter lists, return types and other fields, even though capsule building and task context only ever read a handful of them. On large repositories this costs a lot of memory for nothing. The table should hold only what lookups need, and capsule building should work from that smaller record. Capsule building should also stop paying for many small read rounds when a tier has many members, while still avoiding file reads when the budget runs out early. Capsule output must not change.

Today `NodeTable` stores whole `CodeNode` records, and `find` returns a `CodeNode*`. The capsule code follows that type throughout. `cached_source`, `read_missing`, `make_entry`, `fill_tier`, `by_complexity` and the pivot gathering in `build_capsule_cached` all take or hold `CodeNode`. Yet the fields they actually read are few: fqn, file path, signature, start and end bytes, and complexity. The table is being cut down to a lean `search::Symbol`, whose file path is a `string_view` into an interned set of paths and whose fqn is a plain string. So every one of these signatures has to move to `search::Symbol`.

That type move has some knock-on effects. `SourceCache` is keyed by `std::string`, so lookups and `contains` calls with the view need an explicit `std::string(...)`. I could make the cache use transparent hashing instead, but that touches its declaration and other users, and a short string construction per lookup is cheap next to a file read. `make_entry` copies the path into an owned string and takes `node.fqn` directly, because there is no longer an `FQN` wrapper with `.text`. Entries own their strings, so the capsule never outlives the table's path storage through a view.

`node_span` takes a `CodeNode`, and it returns the whole text when the bounds are bad. I don't want to build a throwaway `CodeNode` just to call it. Instead I split the check into `checked_span(start, end, text)`, which returns an optional view and is empty when start exceeds end, end runs past the text, or either end is not on a character boundary. `node_span` becomes a thin wrapper that falls back to the whole text, so `read_node_source` and other `CodeNode` callers keep their behaviour. `cached_source` does the same fallback. Task context currently works out failure from `node_span` by comparing sizes in a helper named `exact_span`, which is roundabout. It can call `checked_span` directly, and that helper goes away. The header needs `<optional>`.

On batching, a fixed `kBatch` of 32 means a tier with thousands of members goes through many rounds of `read_missing` plus a `parallel_for`, and each round has its own fork/join cost. A large fixed batch would be just as bad in the other direction, since it reads many files the tier never admits once the budget fills. Starting at 32 and doubling each round up to a cap of 1024 keeps early stops cheap and lets long tiers make use of the pool. One trap is that the batch size changes inside the loop, so `first` must advance by the span's actual size and not by the next size. I'll form the span first, advance, then grow the size. The loop condition stays the same: stop at the end of members or once `used` reaches the budget. Admission order and skipping are untouched because batches only decide read granularity.

Pointers in `pivot_nodes` and the member vectors point into the table's symbol vector, and the path views point into its interned set. The set lives behind a `unique_ptr`, so moving the table probably keeps the views valid, but the table must still outlive capsule building, as it did before. Missing or empty files still yield the signature.

For tests, I want `checked_span` pinned down: it returns nothing for reversed bounds, an end past the text, and an end in the middle of a multi-byte character, and it returns the exact slice otherwise. `node_span` should still return the whole text on failure. I also want a capsule test whose tier crosses the first batch boundary, with more than 32 members and a budget that runs out partway, so I can confirm the entries and their order match the old behaviour. The task-context smart-mode test now has to edit the fixture nodes before building the table, because a found record is no longer a `CodeNode` it can copy.